When `simulate` is given `--ms` followed by something that is not a number, such as "x", the CLI should treat it as a usage error. It should exit with code 2 and say that --ms needs a number (in Polish: "--ms wymaga liczby"), rather than misreading or ignoring the value.

The usage tests are a parameterised suite of UsageRow entries. Each entry gives an argument vector, the expected exit code and a fragment of the message. The existing rows already pin code 2 for malformed invocations: a missing script after `run --step`, a second script, and so on. Help requests give 0. No row covers a non-numeric value after `simulate`'s `--ms` option. So whatever the parser does with `--ms x` is unchecked. It probably relies on a conversion that quietly yields zero or throws something unhandled. That still needs a look in the argument parser.

I'll make the parser reject a non-numeric `--ms` value with the same usage-error path and exit code 2 as the other rows. The message says "--ms wymaga liczby". Then I'll add a row to the suite for `simulate @s.orv --ms x`. It should pin both the exit code 2 and that message fragment, so a later parser change can't turn this back into a silent default.